The name `spec` is used loosely for several different things: the field string passed to `Locate`, the locate target built by the dataset layer, and the raw tag text in the tool. That makes the code harder to read and search. Each local should have a name that says what it holds, with no change in behaviour.

In `Engine::Locate`, the parameter `fieldSpec` is trimmed and uppercased into a local called `spec`. `takeOption` then strips " NOCASE", " EXACT" and " CONTAINED" from that local, and whatever is left, trimmed again, becomes the field name. Calling that local `spec` repeats the parameter's name without saying what it holds: the field specification with options still attached. Elsewhere `spec` also names the locate target and the raw tag text, next to the real `engine::TagSpec` type. I'll rename the local in `Locate`, and the `takeOption` parameter, to `fields`, and update the helper's comment to match. I won't rename `fieldSpec`, because it is the public parameter name.

This is naming only. `takeOption` still erases every occurrence of the option including its leading space and reports whether it found any. The empty-name check and its "No field name specified [Locate/Count/Sum]" message stay as they are. In the same pass I rename the dataset's local to `target` and the tool's parse argument to `given`. Existing Locate tests with NOCASE, EXACT and CONTAINED combinations, and with an empty field name, should pass unchanged.